The tray behaviour of the main window is tested twice, in two separate tests that each build the same fixture. One checks the start state, the clicks on the icon and the calendar's menu entry, but only for an XEmbed tray. The other checks the StatusNotifier panel, where a single click toggles, but only for three clicks, with no start or menu checks. I want one data-driven test, run for both kinds of tray, that covers the start state, the clicks and the menu entry. Each panel then gets the same checks, and the duplicated setup goes away.

Today `startShowsTheClockAndTheTrayTogglesTheGadgets` builds a `FakePlatformScope`, a `TestDataDir` and an `OrvoWidgets`. It checks that exactly one top-level widget is visible at start, the clock. It then sends Trigger, MiddleClick, Context, DoubleClick and DoubleClick through `sysTrayActivated` and compares the clock's visibility after each against true, true, true, false, true. Next it triggers the menu's third action twice, expecting the calendar to show and then hide. Finally it resets the window and checks that the calendar goes with it. It never sets `statusNotifierTray`, so it relies on the fake's default for the XEmbed case. Its comment says as much. Further down, `trayClickTogglesOnlyWherePanelsHaveNoDoubleClick` builds the same fixture again with a data column for the tray kind. It sends Trigger, Trigger, DoubleClick and compares the collected visibilities. Its StatusNotifier row is the only place where a panel that toggles on a single click is exercised, and there the start state, the menu entry and the teardown go unchecked.

Apart from the checks the second one leaves out, the two tests differ in only two things: which tray is faked, and which click sequence is sent. So I fold them into one data-driven test with three columns: `statusNotifier`, the list of clicks, and the list of expected visibilities. I don't add a tray-kind row to the older test and keep the other alongside it, because that would still build the fixture twice for the same question. The XEmbed row takes the longer sequence from the first test, which already covers the "a click before a double click must not toggle" case and the ignored middle and context clicks. The StatusNotifier row keeps Trigger, Trigger, DoubleClick with false, true, false.

I hold the clicks as `QList<int>` and cast each one back to `QSystemTrayIcon::ActivationReason` when passing it through `Q_ARG`. A `QList` of the enum as a test column would probably need its own metatype declaration, and ints avoid that. I also set `platform.fake.statusNotifierTray` explicitly in both rows. The XEmbed case then no longer depends on the fake's default, and the comment on the scope changes to match.

For the clicks I collect the visibilities into a list and compare it once at the end, as the second test did, instead of comparing after each click. On a failure, QCOMPARE on two `QList<bool>` names the first mismatched index, which tells me as much as comparing after each click would. I look the clock up with `topLevel("DigitalClockWidget")` after every click rather than caching the pointer at the start. That matches the old second test and doesn't assume the same widget object lives through the toggles. The fetched column is called `visible`, so I rename the loop variable in the menu check to `shown` to avoid shadowing it.

Everything else carries over for both rows: exactly one visible top-level at start, the menu's third action toggling the calendar on and then off, and the calendar's `QPointer` going null once the window is reset. That way the StatusNotifier panel gets those checks too. The old second test goes away entirely. Nothing outside this test file needs to change, assuming `FakePlatformScope` already exposes `statusNotifierTray`, which the old test already used.

The merged test has to pin down, per tray kind, the exact clock visibility after each activation. For XEmbed, Trigger, MiddleClick and Context do nothing and each DoubleClick toggles. For StatusNotifier, each Trigger toggles and a DoubleClick toggles as well. It also pins the start state, the menu toggle and the teardown for both.